The parameter ring's measurement names are copied by hand into several tests and benchmarks: the bench row header, the record-memory test, the shared-work measure test and the scripted long-run script. The scripted one also hardcodes 21 items, phase positions 9 and 10, and "THD" in the last row. Adding or renaming a measurement means editing every copy and every count. The tests and benchmarks should all take one shared list of measurements and follow it when it changes.

Right now the bench header defines kRowNames as a literal array of the 21 Russian labels and derives kRows from its size. Three test files each keep their own copy or a hardcoded count. The scripted run loops `item <= 21`, treats items 9 and 10 as the phases, checks cell 2 9, and only checks that cell 1 21 contains THD. The measure test assumes nine second-signal rows fit beside the 21 to make MSR_MAX_ROWS. These copies drift whenever the ring changes. I'll point everything at testsupport::kMeasurementItems and kMeasurementCount from measurement_items.h.

The bench header keeps its public names kRows and kRowNames, so bench_fft.cpp and bench_fp_session.cpp should still compile. The one difference is that kRowNames becomes a std::array filled by a constexpr lambda from each item's `.russian`, so those two files still need a look for any use that relied on it being a plain C array. The script finds phases by searching for "Фаза" instead of using fixed indices, and checks the first phase row for C2(C1). The last-row check becomes an exact match on the last item's name instead of a substring. In the measure test, the number of interleaved second-signal rows is capped at MSR_MAX_ROWS minus the count, so the existing ASSERT that the table is full still pins the total at the table's maximum. A shorter shared list would fall short of that and fail loudly, which is what I want.